Several tests set up a master-slave node pair by hand: master, slave, stages 1 to 99, and a spring on chosen components. Each copy is six or seven lines of boilerplate. The pair should be written once and read as one line, so the tests show what matters to them.

In TheCauseIsWhatTheDataShow I build a NodePair field by field. It gets master 11, slave 12, first_stage 1 and end_stage 99. Then a loop puts kRigid on W, U, TY, V, KZ and TZ. The EndForces tests repeat the same pattern for a tie, a slack pair and a stiff pair. That is a lot of noise around the two node numbers, the component list and the spring value, which are the only parts that differ. I'll call a shared test helper that takes master, slave, the component list and the spring value. The stage range stays fixed at 1 to 99, because every caller uses it. Components left off the list keep their default k, which the slack-pair tests probably rely on being zero.

One edge case is the old pair that used k.fill(1.0e11f). The helper's equivalent is to pass every component in node order. The result has to stay identical, so the mechanism test's assertions should keep passing unchanged. They should pin down that the rebuilt hinge still behaves as rigid on those six components.